The test sources are not written in one consistent layout. Some lines run far past the width used elsewhere, braced initialiser lists sometimes have a space before the brace and sometimes do not, trailing comments use different padding, and long calls are wrapped by hand in differing ways. As a result, every edit risks unrelated whitespace churn and reviews get noisy. The harvest command-line tests and the other test files should all follow the project's standard formatter style, so that running the formatter leaves them unchanged. What the tests check, including every expected message, must stay exactly the same.

The harvest CLI tests build long argument vectors and compare whole output and error messages, so many lines are very long. Examples are the harvest call inside the loop over image types, the "stopped at the icon limit" and "stopped at the file limit" expectations, and the shell command that runs identify and pipes through sort -u. Other calls, such as program(...) with "--settings" and "--save-all", are split by hand at arbitrary points and padded to line up. Other test files have the same mix. The scaler, mask and quantizer tests write std::vector<double>{...}, V{...} and Picture{} with no space before the brace. The mask tests pad trailing comments with extra spaces. One writer helper header ends with a doubled blank line before its closing namespace.

None of this is a bug. The issue is that the files do not match what the formatter produces. I want to run the formatter over the tests and accept its output, rather than fix lines by hand, so the result is reproducible and the next person's edit does not drag in reflow. In practice this means wrapping long lines at the column limit, using a space between a type and its braced initialiser list (std::vector<std::string> {"/", folder}, V {}), using one space before trailing comments, and dropping the extra blank line.

The main risk is in the expected strings. Several expectations join adjacent string literals with + and std::string values, for example root, pipe and saved.string(). The formatter breaks these at many of the + signs and moves most literal pieces onto lines of their own. The result is less pleasant to read, but it only regroups existing tokens, so the concatenated value is identical. The one place where a literal itself gets split is the identify command. The piece ending in "done " and the piece starting "2>&1 | sort -u" are adjacent literals, so the compiler joins them back together exactly, including the space. I need to check that no split falls inside an escape sequence and that no space disappears at a break.

I could hand-tune the multi-line error expectations in UnreadableFoldersAndFilesAreReported, or fence them with formatter-off markers so they keep one message per line. That would read better, but it creates exceptions that every later edit has to respect. Keeping the change purely mechanical means anyone can regenerate it. I will accept the formatter's wrapping even where it puts root or pipe on a line of its own.

The same pass covers the other test files: the area scaler, the mount table, the quantizer, the writer helpers, the masks and the icon file writers. The rgb helper in the quantizer test is expanded from a one-line body into a normal function body. Long EXPECT_EQ and ASSERT_EQ calls with a trailing << are wrapped so that the streamed message goes on a continuation line. No logic, argument order or literal content changes anywhere.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every CliHarvest test should still pass with the same expected outputs, including the 40x20 save-all run that identify reads back, the limit messages, and the permission-denied reports. I also want a second formatter run to produce no further changes, since that stability is the whole reason for doing this.